Today the burn command always uses the driver that recorder discovery picks for the drive, from the driver list or the default, and the user has no way to change it. Now that the raw, MMC2 and track-at-once drivers exist, someone trying a recorder wants to burn with a particular one for a single run without editing the driver list. The burn command should take a driver name for the run and reject names the program cannot create, listing the valid ones.

At present the burn command parses its options into BurnOptions and builds a CCliRecorderChoice from --drive. It then calls DetectRecorders on the CRecorderDiscovery, which chooses both the recorder and its driver. Nothing lets the caller name a driver. The discovery tests show that discovery can take an override through SetDriverOverride, and that the override serves the chosen recorder while the candidate's driver name from the list stays as it was. So the CLI only has to pass the name through before detection runs.

I'm adding a driver string to BurnOptions, with empty meaning "whatever discovery gives". A --driver option fills it in. I check the value against CRecorderDiscovery::DriverNames() rather than keeping my own list in the CLI, so the accepted names stay in step with what discovery can actually create. According to the tests that is MMC, MMCCDTEXT, MMCRAW, MMC2 and MMCTRACK, and the vendor names are not there yet. When the value is missing or unknown, Fail reports the valid names joined with ", ". That needs std::find, so the file has to include algorithm. Separately, VirtualBus.h moves from scsi/ to virtualdrive/, so the include path changes here as it does in the other files.

The edge cases I'm considering are an empty override, which I pass unchanged so discovery behaves as before, and a recorder that the user also picks with --drive. The discovery tests already check that the override applies to the chosen device index. A CLI test should check that --driver rejects a bogus name and prints the list. It should also check that a valid name such as MMCTRACK produces that driver for the burn.